Whether a tank is on screen, and where, is read from sprite rectangles and the pixel buffer of the last drawn frame. When the world advances in fixed ticks between draws, those answers are stale or missing, so the chase camera, enemy wake-up and tank tilt can act on old data. The view should answer these questions straight from the camera's current position and angles.

Today the callers read a drawn sprite's screen box (m_x0, m_y0, m_x1, m_y1) and, for "is anybody looking", the depth byte in m_pixels at the part's middle. That only holds after detect3d and a draw. Once Battle ticks on its own pace, and possibly several times per frame, those values can lag or never be set. So V3dView needs to project a world point itself. I will build the same matrix detect3d uses from m_wx, m_wy, m_wz, m_heading and m_pitch, plus the z flip. I reuse a lazily made m_sight and the m_work vertex rather than allocating per call, and return false if either is missing. Points at depth below 0x10001 return false, so nothing behind or very close to the camera gets divided by. Screen x and y go through the existing project() with finvd(depth) times m_focal, shifted by 15, so they agree with what is drawn.

On top of that, a second call asks whether a sphere is visible: not at or beyond m_far, with its projected radius (clamped to 1<<20) overlapping the screen. The callers still need changing. Tank::seen and anybodyLooking use it, and anybodyLooking takes a ground-line sample in place of the pixel depth test. BattleCamera::turn and the overhead follow use projected points. Tests should pin down these cases: a point straight ahead lands at m_centerX/m_centerY; points behind the camera or past m_far fail; a sphere partly off an edge still counts as seen.